The state box in the parameters window should turn letters to capitals exactly as the main window does: only when the capital is a single character the register's character set keeps. "ÿ" should become "Ÿ", and "µ" should stay as typed because its capital is Greek. Both windows should give the same result.

The main window's key filter, Filtro_Caixas, works out the capital with texto.toUpper(). It replaces the letter only when the result is one character, differs from what was typed, and survives ParaWin1252. So "µ", whose capital is Greek, stays as typed. I am moving that rule into one shared helper, Maiuscula_Win1252, that maps a single QChar. Having the parameters window's state box call the same helper is better than copying the toUpper-and-check steps into a second place. The parameters window's filter probably has its own capitalising logic, and I still need to look at it and point it at the helper.

The test sends key presses straight to txtEstado with an empty key code and only the text, as the existing "SP" case does. I want to pin down both sides. "ÿ" has a capital, "Ÿ", that the set keeps, so it is replaced. "µ" has none there, so it stays. The expected text is therefore "Ÿµ". Afterwards I put "SP" back so that the checks which follow still see the value they expect.